The engine and Ui headers sit in flat folders, so related headers are hard to find and the layout no longer matches how the code is organised. The headers are moving into grouped subfolders such as logs, resources, text, files and views. The tutorial manager's source must still build after the move.

The tutorial manager's source includes its engine headers straight from engine/, namely ErrorStack, LogManager, ResourceManager, ValueConvert and XML. It includes Scavenger, ViewFile and XmlAttribute straight from Ui/. Once those headers move into themed subfolders, these paths no longer resolve and the file fails to compile. The fix is to point each include at its new location. ErrorStack and LogManager go under logs, ResourceManager under resources, ValueConvert under text, XML under files, and the three Ui headers under Ui/views.

I could add every new subfolder to the include search path and leave the short names in place. But that hides where each header lives, and it invites name clashes between folders. Explicit paths match what the other sources converting alongside this one are doing. The Game/ includes and the standard headers are unaffected. No behaviour changes, so the check is simply that the file compiles cleanly. I also still need to look for any remaining old-style includes elsewhere in the project.